When a room calibration profile is sent to the studio, the caller only gets back true or false. A "no studio linked" case, a rejected upload (for example a 201 instead of 200), a timeout and an unreachable host all end up as the same bare false. The room screen can't tell the user what actually went wrong. Sending should report the specific failure, or nothing when it succeeds. A server that can't be reached should still end the link, and its failure should be remembered as the last failure.

Today `sendRoomCalibrationProfile` takes a `ConnectCompletion` and calls it with a bool. With no endpoint, or with an invalid request URL, it calls false right away. Otherwise it computes `saved` as statusCode == 200. If that is false and there is a transport error, it marks the service disconnected with `classify(...)` and then calls `completion(saved)`. The classified failure is already built in that path, but it goes into `markDisconnected` and is then thrown away for the caller. A non-200 status gives the caller no failure at all, only false.

My plan is to switch the callback to a `SendCompletion` that takes `std::optional<SyncFailure>`, where nullopt means saved. The failure is worked out once, in the session callback, before posting to the lifeline. A transport error goes through `classify` with the endpoint's host and port. A non-200 answer becomes `SyncFailure::httpStatus` with `value_or(0)` on the status code. That way the live path (which still calls `markDisconnected` on errors) and the fallback path for when the service is already gone both hand over the same value. I prefer this to adding a separate "last send failure" getter. Each send would then race with the others, while the outcome belongs to the call itself. Without a link, I report `lastFailure_` if there is one, which keeps the reason the link dropped. If there isn't one, I fall back to a transport failure saying no studio is linked. An invalid URL becomes `invalidHost` on the endpoint's host.

Only transport errors should end the link. A 201 leaves it connected, same as now. Every caller that passes a bool lambda has to be updated, probably the room measurements sending code and any UI that shows its message. The test with late answers after the service is gone should keep completing through the fallback and map the optional back to a bool.

For the test, I want to pin down several things. A service that was never linked reports a failure synchronously, before returning. On a linked service, a 201 yields `httpStatus(201, host, port)` and the link stays up, and a 200 yields nullopt. A timeout yields `SyncFailure::timeout(host, port)`, drops the connection and becomes `lastFailure()`.